While the main window sits in the tray or is minimised, the program keeps polling every engine status endpoint at full pace. That wastes CPU and network for output no one sees. I want a slower pace while the window is hidden. Folder state changes must still show up promptly, and full pace must come back as soon as the window is shown again.

Today EngineController builds its StatusPoller with a StatusPollerSetup that carries only the debug directory, the owner window and the status view. Nothing tells the poller whether a window shows the status. The poller is getting a hidden pace: it parks the endpoints it would normally re-ask, asks them together once per interval, and keeps a wake feed open for folder changes. That needs a timer on the request loop and the pace settings.

So I hand the poller two more things. The first is &sink_, because sink_ is built on loop_ and can serve as the scheduler. The second is options_.hiddenPace, so callers can tune the interval. I also add SetViewVisible on the controller, which forwards straight to poller_.SetViewVisible. The frame window calls it from OnShowStateChanged. Both pieces need a look against the Controller interface, since SetViewVisible is declared in EngineController as an override. A test should check that hiding the window slows the non-disk endpoints, and that showing it again asks the parked ones at once.